When a user switches the interface language while the bitrate calculator is open, the calculator does not fully follow. Its page buttons, such as the one for adding an NVR, keep their old captions. The disk table also keeps the old language in its column headers and in the per-row stream-type cells like "Main". The calculator's main panel should relabel every page it hosts and every row already in the disk table when the language changes, so users never see a mix of languages.

The main panel hosts the IPC, NVR and disk pages and switches between them by index and by button. That is already covered by the switching test. What I need now is for a language change to reach everything the panel owns. The ipc panel and disk panel are the obvious children. Relabelling probably means one entry point, changeLanguage on the main panel, that forwards to each child. The disk panel has to rewrite both its horizontal header and the text of rows that already exist. Rows added earlier still show strings resolved at insert time, so only refreshing the header is not enough. The stream-type column (index 3) and the bitrate header (column 7) are the concrete places to check. I also need to confirm that the language ids 100017, 100026 and 100031 map to the add-NVR label, the main-stream label and the bitrate header.

I want the panel to relabel when it is explicitly asked to, rather than having each widget watch for the change on its own. That keeps the order of updates predictable, and the test can call it directly after selectLanguageByName. Rows must keep their data. Only the display text changes, so the stream type has to be kept somewhere other than the cell text.

The test builds a temporary language directory with a German file containing those ids, plus an English file. It points setLanguageDirectory at that directory and appends one channel before switching language, so an existing row is exercised. It then checks the button caption, the cell text and the header text. Language selection is global state, so the test must switch back to English and clear the directory at the end, so later tests see the built-in texts. That needs a small file-writing helper from the test support code.